The pixel-level layer tests keep their own copy of the theater test set-up. That copy covers starting the hidden platform, building a fresh media library and theater, wiring their links, scanning media, and releasing the sound and movie afterwards. It has drifted into a near-duplicate of the shared theater test fixture. I want these tests to reuse the common theater set-up, so that any change to how a theater is prepared reaches them too. The one thing they still need on their own is a real hidden window to draw into.

Right now LayerPixels derives straight from the gtest base class. It keeps its own static up() flag, set from start_hidden_platform(960, 540). Its SetUp asserts that flag and then builds a MediaLibrary, resets it, and creates a Theater linked to the library, a pending counter and a screen height of 540. TearDown deletes the player's sound and closes its movie, and a scan() helper walks the sound and picture lists and settles the selectors. This is probably the same job that theater_test::TheaterTest does for the non-pixel theater tests, which exposes a platform_up() flag for the suite to set. So I will derive from TheaterTest and keep only SetUpTestSuite and TearDownTestSuite. SetUpTestSuite will write the hidden-platform result into theater_test::platform_up() instead of a private flag, so the inherited SetUp's check and object wiring apply.

The fixture keeps draw_frame, finish_frame and its screen-specific drawing, and those use theater, lib and frame. I still need to check that TheaterTest provides members with those same names and types, including `frame` and `pending`. I also need to check that it sets screen_h to 540 to match the window, and that its TearDown releases the sound and movie the way this one did. If it sets a different height, the corner-placement assertions would drift. I also need to confirm that platform_up() is reachable from a subclass and defaults to false. The existing pixel tests, such as HalfScaleMovieSitsInTheBottomRightCorner, are what should still pass unchanged.